Deleting a patient, or emptying the register, can run several statements in a row, such as removing the patient and freeing its number. If one fails partway, the register is left half-changed. These steps should take effect together or not at all, and on SQLite they should not fail midway because another station holds the lock.

Today the register helpers, ExecRegister and InsertReturningKey, run each statement on its own, with nothing to group several. I want a small scoped type, RegisterTransaction, declared beside them. It begins on construction and rolls back in its destructor unless commit() has succeeded. It is non-copyable so only one owner can end it. commit() raises EDatabaseError on failure. It clears m_open only after a successful commit, so a failed commit still rolls back when the object ends.

On SQLite I issue BEGIN IMMEDIATE myself rather than relying on m_db.transaction(). A deferred begin only reads at first, and its later upgrade to a write can fail for a lock partway through. Taking the write lock up front makes the transaction wait like any other write instead. Other drivers use m_db.transaction(). The delete and empty paths in the record store need wrapping in it. Tests should pin down that an uncommitted transaction leaves the patient row in place, and that a committed one applies every statement.